The unit list of sensor1_digital_units comes from a chain of tests on sensor_1_type, and the device can change that value between reads. Nothing today pins down whether each test reads the type afresh or reuses an earlier answer, or whether extra reads happen after the chain has decided. We want that behaviour fixed by a test, so caching or stray reads get caught.

The existing test UnitListsFollowTheSensorType probably gives sensor_1_type one value for the whole build. That cannot tell a component that reads the variable once and reuses it apart from one that reads it for every test. The chain ends in a single unit, in 250, or in one of two five-unit lists: 32, 33, 34, 35, 37 or 32, 33, 34, 35, 36. The test I want feeds successive answers through host.kernel->setValues. Each test in the chain must see its own read, and the read log shows how far the chain went. I still need to check that setValues serves the answers in order, one per read.

Each case gives the answer sequence, the expected enum values and the expected number of reads. For example, answers 0 then 128 give unit 37 after one read, and 16, 128, 0 give 36 after two. A case that reaches the end of the chain uses four reads. Some sequences carry answers that should never be consumed, which proves no read follows the deciding one. The test checks both enumValues and reads(), which should be sensor_1_type repeated the expected number of times. Printing the sequence in the failure message shows which case failed in the table-driven loop.